The routine that puts the product list in code order is far more involved than the job needs. It keeps several count tables, swaps index buffers and depends on bit tricks to order signed numbers, so checking that it is right takes real effort. I want it replaced by something a reader can verify at a glance. The behaviour has to stay exactly as it is: products end up ordered by code, and when two share a code they keep the order the server sent them in, because receipts and screens follow that order.

Right now sortByCodes does an LSD radix sort over positions. It flips the sign bit of each qint64 code so that the unsigned order of the keys matches the signed order, counts every byte of every key into eight 256-entry tables, and skips any byte whose count table shows all n keys in one bucket. Each remaining byte gets a stable counting pass from the lowest byte up. At the end it moves the records out of the list in the resulting order. It works, but the sign flip, the skip test and the prefix-sum swap through std::exchange are all details where a slip would quietly break the order, and the comment has to argue for why it is correct.

I want something simpler that yields the same order. If I build (code, position) pairs and run a plain std::sort over them, the position breaks every tie, and no two pairs can compare equal because the positions are distinct. So the result is exactly a stable sort by code. Sorting the pairs also means each swap moves two numbers instead of a whole record, which is the real advantage over a std::stable_sort with a comparator. Signed codes already compare correctly as qint64, so the bit flip goes away. Once <array> is unused I can drop the include. I still need <algorithm> for std::sort. The position stays a uint32_t as before, and the final gather by std::move into a reserved RecordList is the same as now.

Edge cases to watch are an empty list, where nothing happens, negative codes mixed with positive ones, and duplicate codes. A test should pin down ties by checking that equal codes keep their incoming order. It should also cover negative codes sorting before positive ones, and a spread of codes across several bytes, since that is where the old pass-skipping applied.